The C++ sources do not match the project's formatter. Macro line-continuation backslashes in the ORVANE_FW_ATTR and ORVANE_FW_MEMBER definitions sit at a wider column than the formatter would use. Some calls are wrapped even though they fit within the column limit. Trailing comment alignment and pointer-declarator spacing also drift between files. The wanted outcome is for the formatter to leave every file unchanged, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file the two helper macros, ORVANE_FW_ATTR and ORVANE_FW_MEMBER, both define a function. That function caches a looked-up Python object in a static slot through `once`. Their continuation backslashes are padded out to a column further right than the formatter aligns them to. The class_version_manager declaration is split across two lines even though the whole call fits on one. The formatter probably has a column limit near 100, which these joined lines suggest. Other files show the same kind of drift: wrapped calls that fit, misaligned trailing comments, `PyObject* a, *b` instead of `PyObject *a, *b`, and comment blocks that exceed the limit. The fix is to run the formatter and accept its output, rather than hand-tweaking individual spots.

Nothing semantic may move. The macro names, the module strings such as "orvane_utils.classes.version_manager", and the attribute names must stay byte-for-byte the same. Only whitespace and line breaks change. Backslashes must stay at the end of every macro line except the last, or the macro breaks. The joined lines must stay within the limit. A rebuild that compiles cleanly, plus the existing test suite, should confirm there is no behaviour change. Adding a check that runs the formatter in dry-run mode and fails on any diff would pin the result down and keep it from drifting again.